The colour-table definitions are split between layers. The document header declares its own 64-long array together with the shadow constants and the shadow-colour function. Meanwhile the tile screen takes its colour table type from a properties-layer header. Screen code and its tests should be able to share the document's colour table and shadow derivation without reaching into the properties layer or the whole document header.

Today the document header defines kColorLongCount (64) and kShadowColorOffset (16), and it types appColors as a std::array of that many uint32_t. It also declares ShadowColor, whose definition sits next to CLumoraDoc::ShowMessage. The tile screen header gets ColorTable from the properties layer's app_colors header, so the screen depends upward on a properties header just to name the colour table it stores a reference to. I want one model-level colours header to own ColorTable, the two constants and ShadowColor. The document then includes it and declares appColors as ColorTable, and the screen header includes it in place of the properties one.

DeriveShadowColors still loops up to kShadowColorOffset and calls ShadowColor, so both must come through the new include with the bit logic unchanged. ColorTable has to stay exactly 64 uint32_t so that file layout and the tile screen's reference both match. The properties app_colors header probably needs to forward to the new one or drop its own definition, and that still needs a look. Tests should check that ShadowColor lowers each 2-bit field one step with 0 staying 0, and that a compositor fed a ColorTable behaves as before.